The lighting layer can only push raw bytes at fixed offsets. There is no way to say "set these fields on this profile" and have everything stay consistent. After such a write, the cached copy of each profile's lighting record and the decoded state for the active profile go stale. Restoring defaults has the same problem: the cached record for the active profile keeps its old bytes. The service's lighting writer and the command line both need to change individual fields on any profile and then read back a view that matches what was sent.

Today the span overload of WriteLightingBytes does three things. It opens a transfer, writes each (offset, bytes) pair, and closes the transfer. Along the way an inline lambda builds the result. That lambda keeps the first non-success command result and sets mayBePartlyWritten whenever a data write was attempted. If everything succeeded, it clears the flag at the end. None of these paths touch mirror_ or state_. RestoreLightingDefaults does update state_ by hand, setting mode 1, brightness 4 and speed 2, but it leaves mirror_.records for the current profile holding the old bytes.

I am adding a Write method that takes a profile plus a list of field writes and does three things. It maps each field to an offset with RecordOffset(profile, field) and sends them all as one transfer through WriteLightingBytes. It applies the same fields to the mirrored record with ApplyToRecord. If the profile is the current one, it re-derives state_ from that record with DecodeLightingState. I re-decode rather than patch individual state fields so that the record stays the single source for what the panel shows. lightingPanelOpen is not part of the record, so I save it and restore it around the decode. An empty write, or a profile below 0 or at or above kProfileCount, returns a default result and touches neither the device nor the mirror. The result-accumulation lambda moves into a small LightingWriteTally so both overloads share it. I mean it to keep the same rules: the first failure wins, and the partial-write flag is cleared only on full success. RestoreLightingDefaults also copies kDefaultLightingBytes into the current profile's mirrored record.

Tests should check several things. A field write produces the expected offsets and bytes on the keyboard. The mirror reflects the new bytes. state_ changes only when the written profile is the current one, and lightingPanelOpen survives the write. Invalid profiles and empty writes send nothing. After restoring defaults, the mirrored record equals the default bytes.